The caption under a recipe's name shows when the recipe was last saved. Today it always writes that date and time in the Korean short form, such as "2024. 5. 1. 오후 3:04", whatever language the user's system is set to. A user with a German desktop sees the Korean form instead of "01.05.2024, 15:04". The saved time should be written the way the user's locale writes a medium date with a short time. Where no locale preference is stated, as with the C locale, the Korean form should remain, because that is the window's own language.

Right now shortDateTime builds the string by hand. It writes the year, month and day separated by ". ", then "오전" or "오후" on a 12-hour clock, then minutes padded to two digits. It ignores locale entirely, and savedCaption passes only the QDateTime through. I want both to take a QLocale. In the header the locale defaults to QLocale(), so existing callers pick up the user's default without change, and tests can name a locale explicitly, the way the number-formatting tests already do.

Qt's own QLocale::toString with ShortFormat and LongFormat doesn't give "medium date, short time", and its Korean output may not match the established form. ICU's DateFormat::createDateTimeInstance with kMedium and kShort yields exactly that pairing in every locale. Korean medium is "2024. 5. 1." and short time is "오후 3:04", so the current Korean output should be preserved, which a test can pin down. QLocale::C has language C, and ICU would fall back to something root-like there. So I map that case to "ko_KR", since the window itself is Korean.

Building an ICU formatter is costly, and this caption is recomputed on every keystroke in the recipe name. So I cache one formatter in statics and rebuild it only when none is held or the locale name changes. If creation fails, I fall back to ISO date text rather than crash. Time zone is the subtle part. ICU would consult its own zone database, which may disagree with what Qt shows. I adopt a SimpleTimeZone whose raw offset is QDateTime::offsetFromUtc in milliseconds, so the wall clock matches what Qt reads for that exact moment, DST included. The result comes from the UnicodeString buffer wrapped as QChar, which works because both are UTF-16.

The static cache is not thread-safe. That is acceptable while only the UI thread calls it. Other callers of savedCaption and shortDateTime probably still need a look to confirm they are fine with the default locale. ICU must also be linked into the build. Tests should cover the Korean form for ko_KR and for QLocale::c(), the German "01.05.2024, 15:04", and a QDateTime carrying a non-local offset so the shown hour stays Qt's.